The test that checks every control-file keyword the program queries appears in the keyword list only recognises a fixed set of reader calls. Element-selection lines such as basisfunctions and createFatband are moving to a new per-line reader, and the test should still see keywords read that way.

The test scans the sources with a regex for calls to checkForInsensitiveKeywordInFile, readCaseInsensitiveKeywordFromFile, readStringAfterInsensitiveKeywordFromFile and readManualBasisSelection that take controlFilename and an identifier. It then requires each captured identifier to be listed in keywordList.cpp, unless it is a local name in formedLocally. I am adding readElementSelectionLines, which returns every matching line with its element, words, trimmed text and whether the keyword stands alone. readManualBasisSelection becomes a thin wrapper over it. A call to the new reader matches none of the alternatives, so a keyword read only through it would escape the check.

I extend the explicit alternation rather than matching any call that takes controlFilename. A broad pattern would pull in unrelated helpers and make the test noisy. readManualBasisSelection stays in the pattern because it still exists. The callers now go through checkedElementSelection, which takes the keyword constant without controlFilename, and it probably forwards a parameter to the new reader. I still need to check what name it uses and whether formedLocally covers it. I also need to confirm that fatBandKeyword and manualBasisFunctionSelectionKeyword are still matched somewhere.